The monitor's default operations only pretend to save. Saving the game log and the statistics export both report success but write nothing, so a monitored game leaves no files behind. Both saves should actually write their output and report real failures.

Right now MakeDefaultOps fills SaveLog and SaveStat with lambdas that ignore the Monitor and return Status::Ok(). A comment marks this as temporary wiring until the readers and writers exist. The log writer and the stat export now exist, so I can point the ops at them. SaveLog forwards the monitor's window and rt along with the clock from m.env(). SaveStat does the same but also passes the registry. findaddresses and CheckRoster keep their no-op stubs, and the placeholder comment goes.

The two return types differ. I take SaveLog's result as a Status and return it directly, though I still need to check that its return type really converts. SaveStat gives back something result-like that converts to bool and has error(), so I give the lambda an explicit Status return type, pass on the error when there is one, and otherwise return Ok. Its success payload, probably a path or some summary, is dropped here. A test should run both ops against a Monitor with a fake clock and registry. It should check that files come out and that a failing writer shows up as a non-Ok Status instead of being swallowed.